The card-drag helpers and drawing calls take a raw form control array, such as the human's hold row, as the target. Callers and tests have to reach into the form's widgets to name a pile row. They should name the row by its meaning, Seat1 or Centre, and stay free of the form's control layout.

In these tests, DragHumanCard is handed f().Picture7, the control array behind seat 1's piles, together with the hold index 8. The signature is going to take a PileRow value, and DragHumanCard will look up the control array itself through frmGrisk().pileRow. So the two drags in the refill tests have to pass grisk::PileRow::Seat1 in place of f().Picture7. Seat1 names the same row, so the target stays identical and the tests mean exactly what they meant before: hold pile 2 at index 8.

I keep f().Picture7(2).Enabled() and f().PicCenter(1) where the test reads the card's state or hands a control to dropOn. Those calls still need the control itself, and nothing forces them to change. The tests should still pin down the same behaviour. In the first test, a drop made while the hand is refilled lands once the cards are down, and takenAtOnce records whether the card was already on hold pile 8 right after the drag. In the second, the drop is taken after the played hand finishes.